The same lowercase hex-digit loop is written out by hand in several places: the run's Hex helper, the Linux temporary-name generator, and the Windows mutex and temp-file names. This file's Hex helper should use one shared hex writer, so the digits come from one place.

Today this file's Hex helper keeps its own lowercase digit table. For each byte it writes the high nibble and then the low nibble, so the output is two lowercase digits per byte, in byte order. The Linux and Windows temp-name code and the Windows mutex naming each carry a near copy of this loop. The patch-code header calls itself "the one reader and writer of hexadecimal text", yet writing is spread around. I'm moving all of it behind text/Hex.h: AppendHexBytes for byte runs and AppendHexDigits for fixed-width integer values.

Here the call appends `count` bytes in HexCase::kLower, so the output has to stay the same: high nibble first, lowercase, and an empty string when count is zero. A test of the shared helper should check a byte like 0xA5 comes out as "a5", cover zero length, and check that a mixed buffer comes out in order. The other call sites need their own checks, since widths and digit order differ there.